The WaveInProc callback type alias in the waveIn header is written on one line that runs past the project's line-length limit. Every other declaration nearby is wrapped to that limit. This one should be wrapped the same way so the header stays consistently formatted and passes the formatter check.

The WaveInProc alias declares a function pointer that takes an HWAVEIN, a uint32_t message, and three uintptr_t values (instance, param1, param2), all on a single line. That line is well past the width the surrounding comments are wrapped to, so the formatter probably flags it. The fix is purely presentational. I break the parameter list after param1 and align the continuation under the opening parenthesis, which is the style a clang-format run would produce. I am not adding typedef-style wrapping or renaming any parameter, because callers cast this type to uintptr_t for CALLBACK_FUNCTION and nothing about the signature may change.

Since the type is the same token for token, no call sites or other files need touching. The only thing to check is that the header still compiles and that the formatter reports it clean. Behavioural tests don't apply here.